When the tool is started with one or more of its standard descriptors (stdin, stdout, stderr) closed, files it opens can take those low descriptor numbers. Messages and edited output can then end up in the wrong place. The tool should behave sensibly whatever descriptors it inherits. If output cannot be prepared, it should fail with a clear error before editing begins. The "too long" message should not corrupt the output stream.

Today main goes straight to option parsing and then opens the input with plain O_RDONLY | O_NOCTTY. If the parent closed fd 0, 1 or 2, that open, or the output file opened later, can be handed a standard descriptor number. Any later write to 1 or 2 would then land in a real file. The too-long path is a clear case: after finish_output(0) it writes the message to descriptor 1 without checking. I want the standard descriptors settled first, before get_options, so nothing else can claim them, and a plain exit(1) if that fails, since fatal may itself need stderr. The input descriptor should also get O_CLOEXEC so it does not leak into anything the tool spawns. Output setup becomes its own step after the kind is chosen, and a failure there is fatal with the update message for that kind, instead of surfacing halfway through edit_wd93 or edit_adp78. For the too-long message I send it to stderr when stdout is the file being written, and probably keep stdout otherwise.

The test harness needs to spawn the binary with chosen descriptors closed and extra environment entries. So I'm splitting run_cdrconf into start and wait steps. Tests should close each of 0, 1 and 2 in turn and check that output lands where expected and that nothing goes into the edited file.